When the program is started with a -display option pointing to an X display other than $DISPLAY, the XRandR display-mode code talks to the wrong X server, or to none at all. Its own X connection should reach the same display the toolkit is actually using, so that mode queries and changes affect the screens the user sees.

Right now TRandR checks that the Qt platform is "xcb" and then calls XOpenDisplay(nullptr). Xlib takes nullptr to mean $DISPLAY. Qt itself may be on another display, because -display overrides the environment. In that case we read and change modes on one server while our windows live on another. If $DISPLAY is unset, the open fails and the RandR support quietly turns off. I don't want to parse argv myself, since that duplicates Qt's handling. The reliable approach is to ask Qt for its native X11 Display through QNativeInterface::QX11Application and take its name with DisplayString. That needs qguiapplication_platform.h and a QT_CONFIG(xcb) guard, because the interface only exists in xcb builds.

If the name can't be found, I fall back to nullptr, which is exactly what the code does now. A test should run with DISPLAY set to one server and -display pointing at another, then check that the mode list matches the second server. It should also check that the normal case, with no -display given, still connects.